The archive checks cap what an archive may unpack at 16 GiB, or at the free space in the temporary folder when that is less. A tiny archive that declares gigabytes still passes, as long as the disk has room, and it can fill the temporary folder to the last byte. Hard links also count as nothing, so a tar can repeat a big entry under many names without it adding up. Comics barely expand when unpacked, so refuse anything far beyond its own size, keep some free space in reserve, count hard links at their target's size, and say clearly which rule refused an archive.

Today `check` sets `budget.limit` to `maximumUnpackedBytes`, or to the free space when that is smaller, and adds up the declared member sizes against the same two bounds. Nothing relates the total to the archive's own size. A few hundred bytes of bzip2 zeros can declare many gigabytes and still get through. Nothing is held back either: an archive may use every free byte of the temporary folder. A hard link with no size of its own adds nothing to the total, and it does not clear `allDeclared` either, so a tar can name one large entry many times and count it only once.

Comic pages are already compressed, so a real comic unpacks to about its own size, plus a few uncompressed pages at most. I add `maximumExpansion` (32), an `expansionFloor` of 64 MiB so very small archives keep some headroom, and a `freeSpaceMargin` of 256 MiB. `proportionateLimit(archiveBytes)` is the larger of the floor and `archiveBytes` times the expansion. I clamp `archiveBytes` to `maximumUnpackedBytes / maximumExpansion` before multiplying, which keeps the product from overflowing and keeps it within the absolute cap. `check` gets the archive's size as a new argument. Its limit becomes the least of the absolute cap, the proportionate limit, and the free space minus the margin. That last term is zero when the free space is below the margin, and it is the absolute cap when free space is unknown. Every caller of `check` has to pass the archive's byte size, which probably means a stat in each extraction engine. I still need to find those callers.

I could have rejected only on the declared totals. But declared sizes are only claims, and the extraction already counts what it writes against `limit`, so the new bounds belong in `limit`. That also means `overLimit` has to name the right cause. If `proportionate` is set and `limit` is at or above it, the proportion was the binding bound and I report "more than N, over 32 times the archive's own size". If the free space is known and `limit` is below both it and the absolute cap, the margin was binding, and I report it. The older messages come after these two. The declared-total checks follow the same order: the absolute cap, then the proportion, then the existing "only X is free" message when the total exceeds the free space outright, then the margin message when it only eats into the reserve.

For hard links I keep a `QHash` from each member's name to its effective size. A member with a `hardLinkTarget` takes its target's size and ignores its own. A target that has not been seen yet, or that had no size of its own, counts as 0 and is not treated as undeclared. Each sized member records its name, so a link to a link resolves too. The hard-link targets here are the same byte names the listing produces, and the listing test checks that a link to a Latin-1 name comes back matching the target's decoded name, so the lookup should line up.

There is one edge case. When free space is unknown, `spare` equals the absolute cap, so the margin message never fires, because `available` is unset. The header comments for `Budget` and `check` need updating to describe the new limit and hard-link counting.

The tests should pin down each new rule. A total just within the free space but inside the margin must be refused. 300 MiB from a 10 MiB archive must pass, since that is under 32 times its size. Hard links to the first page must add that page's size again. The old rows must be adjusted so that "fits" leaves the margin intact. An end-to-end test should show a small bzip2 bomb refused with the proportion message, while ordinary comics with noise pages still convert.